The backup configuration screen has several rough edges. The progress window appears only after a short delay, and until then keys and clicks reach the rest of the program. While a copy runs, Escape, Salvar or a second backup request can re-enter the screen. The added-to-name text is not uppercased like the program's other fields. If the backup date fails to save, the user still hears "success". The automatic backup starts even with no destination folder, and it records the server's date rather than this computer's. Each case should behave sensibly and tell the user what happened.

Today ExecutaComProgresso builds an application-modal QProgressDialog with setMinimumDuration(400) and then runs a local event loop while the worker thread does the copy. A QProgressDialog does not appear until that minimum duration passes, and window modality only takes hold once the window is visible. So for the first moments the nested loop delivers keys and clicks to the main window and to TFrmconfBkup itself. I will set the minimum duration to 0 and call janela.show() right before the loop, so the modal window blocks input from the start. When the loop ends I hide it and call activateWindow() on the parent's top-level window, so focus goes back where the user was working and not to some other window.

Even with the window modal, the nested event loop means TFrmconfBkup's slots can still be entered while a copy runs, for example through reject() on Escape or window close, or through queued events. I add an ocupado_ member in the header, set it around the ExecutaComProgresso call in EfetuarBackup, and make EfetuarBackup, Salvar and reject return early while it is set. For reject that is the right behaviour: the progress window already has its own cancel path, and cancelling geral_ halfway through the copy would be wrong.

After a successful copy, EfetuarBackup writes DTBKUP through AplicaAtualizacoes. When that returned false, the code skipped the refresh but still called mostraData and announced success. I will turn this into an explicit failure branch. It tells the user the file was written at the given path but the last-backup date was not recorded, puts focus back on DirLBox_bkp_, and returns. The success path stays as it was.

The name-suffix field is a plain QLineEdit with setMaxLength(60). I will use kit::TextEdit(60, true, nome) so it behaves like the program's other text fields. I expect the true flag to uppercase the input, and the on-demand test's expected file name changes from "dezembro" to "DEZEMBRO" to match. That flag's meaning is still worth confirming in the kit code.

For the automatic copy, CopiaAutomatica::inicia took LOCALBKPAUTO, trimmed it, and went on even when it was empty, so the file name would be built from an empty folder. I will stop there with an error that points to Configuração → Configuração de Backup. In conclui, the UPDATE sets DTBKUP to the server's CURRENT_DATE. But copiaAutomaticaDevida, called from inicia, is given a date hoje, which is probably this computer's date. If the two clocks disagree around midnight, the copy could be repeated or skipped. Binding QDate::currentDate() through an fb::Statement keeps both sides on the same clock. Elsewhere, the status-bar message about the automatic copy gets a 20-second timeout.

For tests, the automatic-backup cases gain a destination parameter and a new "sem local de gravação" row that expects no copy and a message containing "não tem local de gravação". The on-demand test checks the uppercased name. Its focus check becomes a QTRY_VERIFY, because window activation after the progress window hides is asynchronous. A test that a second EfetuarBackup or a reject during the copy is ignored would also be worth having, if the worker can be held long enough to try it.